The comm layer's notification header still declares everything in a bare top-level `comm` namespace and uses capitalised data-member names (`Window`, `Msg`, `Count`, `Block`, `Value`, `Queue`). The rest of the project is moving under a `pulse` root namespace with lower-case member names. Bring this header into line so that callers and tests can reach its types under `pulse::comm` with consistent field names, and so the codebase reads uniformly.

At present the header wraps `Notification`, `NotifyTarget`, `DispatchNotification`, the message-number constants and the queue interface in `namespace comm`. Its plain data structs expose capitalised members. `Notification` has `Window`, `Msg`, `Count`, `Block` and `Value`, and `NotifyTarget` has `Queue` and `Window`. Other parts of the comm code, such as the port-thread fields, the write request and line-state members, are being renamed to lower-case and nested under `pulse::comm`. If this header stays as it is, those callers would not compile or would look inconsistent. I'll change the namespace to `pulse::comm` and lower-case the data members only. Methods such as `Post` and `Dispatch` and the free function `DispatchNotification` keep their names, because the convention separates fields from functions. The aggregate initialisation in `NotifyTarget::Post` relies on member order, so I must not reorder the fields. Only the names change.

Every user has to follow. `TComm32::WindowProc` reads `message.msg`, `message.block` and `message.count`. `OpenPort` builds a `NotifyTarget` and now sits inside `pulse::comm`, so its existing `comm::` qualifiers probably still resolve there. The reader-thread test harness reads notification fields and needs `pulse::comm::` qualification or a using-directive. The test code should probably also be checked for anything else that names `comm::` directly. No behaviour changes, so the existing tests should pass unchanged apart from the renames. The reader harness already checks that a dispatched block carries `count` bytes followed by a terminating zero, and that a hangup arrives as its own message.